A sprite bank held in memory, as benchmarks and fuzz targets hold theirs, cannot be loaded. The entry-table size check measures the file on disk, where no such file exists, so every load reports "entry table cut short". Sizing must go through the same layer that serves the bytes.

ReadEntryTable computes the table size from the header size plus the claimed count times the entry size. It checks that size against the file before allocating anything. The check calls a local FileSize helper, which opens the path with File_OpenRead and asks File_Size of the stream. That is a raw stream on disk. Reading the whole file goes through File_ReadWhole, which probably does serve held-in-memory files. So the bytes come from memory while the size comes from disk. For a held bank the open fails, fileSize is empty, and the load is rejected as cut short.

I'll drop the local helper and call File_SizeOf(path). It should answer from the same layer as File_ReadWhole, so held and disk files are sized alike. I still need to confirm it consults held files and returns nullopt for a missing file, so the existing error path is unchanged. The check itself must stay before allocation, and the "cut short" report must stay for a genuinely short file. A test should hold a written bank in memory under a path that does not exist on disk, load it, and expect every kind of entry to load. It should then release the held files.